The CLI's command table doesn't include the new events and packs subcommands, so `tavix events` and `tavix packs` can't be run from the command line. Both need to be reachable, and listed in usage output, like the other commands.

The dispatcher in the tavix::cli anonymous namespace keeps a static array, kCommands, of pointers to every Command the tool knows: identify, upload, info, logger, clear, firmware, logbook, image, csv, esc, ports and doctor. PrintUsage is defined right after it and probably walks this array, and dispatch probably looks names up in it too. The header now declares kEventsCommand and kPacksCommand as extern const Command, but declaring them does nothing on its own. A command is only reachable once its address is in this table, and I see no separate registration path to use instead.

So I append &kEventsCommand and &kPacksCommand at the end of the array. That keeps the existing order, which probably sets the order of the usage listing. Adding two entries throws off the old four-per-row layout, so I reflow the initializer. The definitions of both commands still need a look to make sure they link. A test should check that both names resolve to their commands and show up in the usage text, and that the existing names still dispatch as before.